Namespace bodies are indented in some files and not in others, and the code's formatting varies in other small ways as well. I want one consistent style across the sources, the lock-counting header included, so that future changes show only real edits and no reformatting noise.

Right now this header indents everything inside namespace LockCounter by four spaces: the Scope class with its constructor, destructor, count() and private start member, and the free function isAvailable(). Its source file follows the same pattern, as do the preset file-naming code and the tests. Some files close their namespaces with a trailing comment and others do not. Casts and braced initialiser lists are spaced with a space after the cast and inside the braces. None of this affects behaviour, but the mix means any automatic formatting run would rewrite unrelated lines.

I'm going with the flat layout: namespace contents start at column zero and every closing brace carries a namespace comment. Keeping the indentation would suit this one header, but nested or anonymous namespaces would then keep drifting rightwards across the rest of the code. In this header only the whitespace changes. The declarations, doc comments and the existing "// namespace LockCounter" closing comment stay exactly as they are. The same rules have to be applied to the matching source file, the file-namer code and the tests at the same time, so that the style is uniform everywhere. A test should confirm that the build and the existing tests behave as before, and a format check over these files should report no differences.